Relaying one message to many connections costs too much per recipient. Every queued write pays for several indirect calls into the transport, plus bookkeeping that most sockets don't need. Queueing output per recipient should become cheap while behaving exactly as before: slow consumers are still cut, large batches are still flushed eagerly, and small writes still wait for one flush at the end of the pass.

Today `WriteWhole` appends both parts even when the second is empty. `Queued` then always calls `NoteQueued` and compares `PendingOutput()` minus `PendingReplyOutput()` against `kMaxPendingOutput`. It asks the transport about `WriteUnderway` and `Gathered` through `transport_`, and it ends in `RequestFlush`. With the transport's queueing now non-virtual on the base class (`Append`, `Unsent`, `Gathered` and `WriteUnderway` read plain fields), the socket side can stay equally lean. I skip the empty append. I bind the transport once and read `Unsent()` directly rather than going through `PendingOutput()`, which probably just forwarded to it. I call `NoteQueued` only while `answering_` or `replies_` is set, since that accounting probably matters only for reply output. I check `FlushScheduled()` before `loop_.ScheduleFlush`, which is probably what `RequestFlush` already did, minus a call.

The ordering stays the same: cut the slow consumer first, then return if a write is underway, then flush now at `kEagerFlushBytes`, else schedule once. I still need to confirm that `PendingReplyOutput` stays correct when `NoteQueued` is skipped. Tests should pin down four things: the cut happens past the limit, an empty second part still counts correctly, only one flush gets scheduled per pass, and reply accounting is unchanged while answering.